The demo company can be built as a local database file, but nothing checks that it can also be put on a database server. Users who run against a server need the demo company registered in the installation with that server and its login, holding exactly the rows the file version has. Running the demo setup again with the same options should reuse the existing copy, and forcing a rebuild should give a fresh one. A wrong login must fail with the server's own reason and leave the installation's registry as it was.

The existing demo-company tests in this file work only on the file. They take `test::demoCompany().databaseFile()` and run consistency queries through `test::scalar`. The server path of `DemoCompany` has no test: whether it registers the entry, copies the data, reuses the copy, or refuses a bad login. I want one test that covers these, with the server entry point `DemoCompany::ensureOnServer(folder, options, login, force, &reused)`.

A real server is needed, so the test uses `sql::testing::testServer()` and skips with a hint about `scripts/test-server.sh start` when no server is running. That way a plain local run does not fail. Several runs could share the server, so the database name includes the process id (`quill_demo_srv_<pid>`). A small guard struct with a destructor calls `ServerCompany::drop` on that address and swallows any error. The database then goes away even if an assertion stops the test early. I build the `DemoCompany::Server` login from the test server's host and port joined with a colon, plus its user and password.

To show that the server holds the file's rows, the simplest reference is the same registered entry with `server` cleared. `openCompanyDatabase` on that copy opens the local file. I run the same queries on both sides: counts of `DOCGCLIN` and `PRECOS`, one known customer `c00001`, and a sum of `QUANT * PRECUNIT` over lines dated from 2026-03-01. The sum catches wrong values, not only wrong row counts. Each result goes through `vb::CDbl` and is compared with `EXPECT_DOUBLE_EQ`, so the two drivers may return integers or decimals in different forms. `missingCompanyTables(company)` being empty confirms the schema is complete on the server. I close the server connection before the second call, which probably matters if that call reopens or inspects the same database.

The test should also check reuse. The first call reports `reused` false, and the entry is `onServer()` and equals what `Installation::open(...).findCompany(demo::kCompanyCode)` returns. A second call with the same options reports `reused` true and returns an equal entry. `readInfo` still gives `DemoSize::Demo`. For the failure case I copy the login, set a wrong password and pass `force` true. This is the hardest case, because a forced rebuild must not overwrite the registry before the server has accepted the login. The call must throw `AutomationError`, and the registered company must be unchanged afterwards.

This test needs new includes: `unistd.h` for `getpid`, and the headers for the company database, server company, automation error, SQL connection and recordset, VB conversions and the test-server helper. The registry side, where older registries lack server columns, gets its own test in the installation tests. Here I assume entries compare equal, including their server fields.